The connection hands each PUBLISH from the server to the listener on its own and acknowledges it right away. A receiver that stores messages therefore has to commit them one by one and cannot group the work for a burst that arrives together. We want all publishes that one socket read delivers to reach the receiver together, in order. The receiver should commit what it keeps in one go and decide per message whether to keep it. Only kept messages that need an acknowledgement should be acknowledged, and only after the receiver has finished with the whole group.

Right now the test listener only overrides OnReceive. It records each message and returns keep_, which setKeep controls, so false refuses the acknowledgement. That matches the per-message contract. The listener interface is gaining a batch hook that receives the publishes of one read as a vector of ReceivedPublish, each with a keep flag. Its default calls OnReceive for each entry, so existing listeners behave as before. The connection code probably still needs to collect publishes per read, call the hook once, and send PUBACKs only for kept entries after it returns. I need to check that part against this test.

I'm using the read as the unit of a batch, not a timer or a size threshold. The read boundary already exists, it adds no latency, and a burst written by the server in one go naturally lands in one read. A separate commit callback after per-message OnReceive calls would also work. But then the keep decision would come before the commit, and the point is to decide and commit together before any acknowledgement leaves.

The test has to pin down three things. First, the three publishes from one write arrive as a single batch of size 3. Second, no PUBACK has reached the peer when the batch callback runs. Third, exactly the kept ids are acknowledged afterwards. To observe the second point, the listener takes a function that counts PUBACKs in peer->packets() and calls it at the start of the batch callback. I read the function and the refused payload under m_, then call the function outside the lock. The counter walks the peer's packet list, and holding m_ across that call would risk lock-order trouble with the receiving thread. The batch size and the count go into batches_ and acksAtBatch_ under the lock.

The override calls the base implementation after recording the batch. That keeps received_ filled through OnReceive, so waitUntil on three received messages still works. Afterwards it clears keep for any payload equal to the refused string. Comparing payload bytes is simpler than tracking packet ids inside the listener. The override needs <functional> for the stored std::function.

On edge cases, I put a PINGRESP between the first and second publish in the same write. A non-publish packet in the middle of a read should not split the batch, so the expected batch list is still {3}. All messages use QoS 1 so each one asks for an acknowledgement. The refused "two" with id 102 must stay unacknowledged while 101 and 103 are acknowledged, which also shows that keep is honoured per entry and not for the batch as a whole. Before checking which ids were acknowledged, I wait for two PUBACKs. Then I send one of our own publishes with a Recorder and wait on it as a barrier. That gives a refused acknowledgement that would arrive late time to show up before I compare the set with {101, 103}.

The test does not show whether a batch of exactly one publish still goes through the batch hook, or whether QoS 0 messages in a batch are left alone. The doc comment suggests that only publishes asking for an acknowledgement get one. When I wire up the connection side, I'll keep that behaviour consistent with the comment.